The chat server lets a registered player make lobbies without limit. Joining a new name creates a lobby, and parting it leaves it behind, so one client can fill the server by joining and parting over and over. Separately, a socket that never registers can send thousands of "private" lines under the remote-admin build. Each one leaves an empty lobby, and every later disconnect then makes the console do work for each of them. Lobbies a player creates should count against that player and against a server-wide cap, with house-style errors when a limit is hit. Unregistered "private" lines should be refused and create nothing.

Today a JOIN of an unknown name with AllowCreate on makes a lobby, and a PART does not take back what the join made. A lobby that others keep, or that nobody removes, simply stays. So a loop of JOIN/PART on fresh names grows the store without bound. The limit has to count lobbies created, not lobbies currently joined. I want two ceilings: a per-connection one (TLobbyList::MaxLobbiesPerConnection, 20 by the test's wording) and a server-wide MaxPlayerLobbies that the operator sets.

The per-connection hold should end when the connection does, while the server cap keeps counting the lobbies themselves until they are gone. This is why I don't just count joined lobbies or tie everything to the connection. A departed player's leftover lobbies still fill the server. They stop counting only when the operator removes them through RemoveLobbyByName. The refusals need the house style: "***Error: You are in too many lobbies!" for the player's own limit and "***Error: Too many lobbies on this server!" for the cap.

The first test sends limit+5 join/part cycles in one write and expects exactly limit lobbies plus the error. A round trip afterwards shows the connection is still served. A second player then asks for limit more but gets only what fits under a cap of 30. The first player quits and a third is refused immediately, which pins that the cap outlives the creator. After three of the first player's lobbies are removed, the third may create #third0 to #third2 and not #third3, and the count stays at 30. That sequence checks the edges: the creator's hold is released, the cap is not, and freed slots are reused exactly.

The second case is the "private" path, which probably goes through the remote admin's HandleCommand via OnCommandOther. The test comment records that each such line from an unregistered socket used to leave an empty lobby behind. The fix belongs where that command is handled. It should answer "***Error: You are not logged on!" before anything is made. That handler still needs a look to confirm where the lobby is created. The test builds a FakeAdminHost in a temp dir and wires OnCommandOther to the admin. It sends a configurable number of lines (QUARN_REL_PRIVATE_SPAM, default 5000) from a separate thread so the send cannot deadlock against unread replies. It fences on the "421 Command not handled: TIME" reply, counts the refusals among the skipped lines, and expects exactly one per line and zero lobbies.

One subtlety is teardown order. The admin and host refer to the server, and connection threads may still be calling into the admin. So a small guard declared after them stops the rig first, because it is destroyed before them. The test also needs cstdio, since it prints two figures: the refusal and lobby counts, and the slowest chat round trip over ten connect-and-close passers after the spam. I keep those as printed figures rather than timing assertions so the test isn't flaky. The only hard timing checks are that every round trip answers within the timeout.

Everything admin-related stays behind QUARN_REL_ADMIN, including the includes, so the plain build is untouched. Other tests in the store and console suites change alongside this, but this file only needs the two hostile cases placed next to the lobby-flood test.